Two places in the code each carry their own identical copy of the loop that decodes character references and HTML named entities in a QString. The copies can drift apart. The decoding should exist once, next to characterReferenceAt, and both callers should share it.

Today one file has decodeHtmlEntities(QStringView) and another has decoded(const QString&), and the two bodies are the same. Each wraps the UTF-16 data in a std::u16string_view. When it sees '&', it asks characterReferenceAt for a match. A match appends the code point through QString::fromUcs4 and skips reference->length units. Anything else, including an unrecognised "&...;", is copied one unit at a time. The output is reserved to the input size, and the work stays linear in the input. I'll move this body into the module that already defines characterReferenceAt, under the name decodedCharacterReferences. It takes a QStringView so that both a view and a QString can be passed in.

The header needs <QString> and <QStringView>. Its comment should carry the contract: any other "&...;" stays as written, and the run is linear. The HTML text path then calls the new function on the result of withoutTags, and plainText does the same before simplified(). Nothing about the behaviour changes. A test should pin down several cases: named and numeric references are decoded; an unknown entity, a bare '&', and an '&' at the very end pass through as they are; and a reference that decodes to a code point above the BMP comes out as a surrogate pair.